An HTTP fetch with a size limit currently enforces that limit only on replies that announce a Content-Length. A reply that is ended by the connection closing, or one sent in chunks, can return a body much larger than maxSize. The only bound on those is the overall receive limit of maxSize plus 65536 bytes. The body should be held to maxSize whatever framing the server uses. The tests should pin the limit to the exact byte for each framing.

Today httpGet refuses a reply whose announced length is above maxSize, and it fails once total received bytes pass receiveLimit (maxSize + 65536). A body that only the close ends has no other check. In the tests, "receive limit" even expects success for an unframed body of receiveLimit minus the header, which is well past maxSize. A chunked body is also bounded only by the receive limit, so its decoded size can pass maxSize. The comments say so openly: "an unframed body is not held to maxSize itself." I want the body limit to mean the same thing in every framing.

For the unframed case I can check body.size() against maxSize inside the read loop whenever there is no Content-Length and no chunking. That cuts the reply as soon as it goes over, much as an announced length over the limit is refused before its body is read. For chunked replies the raw bytes include the framing, so comparing them to maxSize mid-stream would be wrong. I check the size once decodeChunked succeeds. The receive limit stays as it is, and it still bounds the header plus chunk framing. The header comment in the declaration needs the same wording.

The tests should pin the edges. An unframed body of exactly 1000 bytes with maxSize 1000 succeeds, and 1001 fails with "file larger than expected". A chunk of 3e8 hex (1000 bytes) succeeds, while the same chunk plus one more byte fails. The existing chunked-at-receive-limit cases stay to show that framing counts toward the receive limit. I also add a 1001-byte unframed case to the list of replies decided without waiting for the server.